Several FLAC and Ogg Vorbis files do not get their comments written carefully today. A FLAC file with an ID3v2 tag before its stream is left to TagLib alone. So is a FLAC file that has no comment block yet, and so is an Ogg Vorbis file that keeps pictures in its comments. In each case, comments the user did not touch can come back changed.

Worse, a comment block or packet whose stated length is too short reads as having no comments. A save would then drop comments that other programs still read.

Wanted: these files keep every untouched comment and picture exactly as stored. Damaged comments should stop the save with a clear explanation instead.

Today `metadataBlocks` seeks to 0 and gives up unless the file starts with "fLaC". The walk then begins at offset 4, and `writeComments` writes its region at 4 with `oldSize` computed from that same fixed start. When touched comments exist but the file has no comment block, `writeComments` returns skipped and leaves the work to TagLib. For a FLAC file, `xiphOf` returns nothing unless `hasXiphComment()` is true. On the Ogg side, `writeOggComments` returns none as soon as `holdsPictures` finds picture comments. All of these fall back to TagLib's rendering, which rebuilds comments from its own map rather than keeping them byte for byte.

For a FLAC stream behind an ID3v2 tag, I want one helper that finds the signature. It reads 10 bytes and, on "ID3", decodes the syncsafe size from bytes 6 to 9. It adds the 10-byte header, plus 10 more when the version byte is 4 and flag 0x10 marks a footer. Then it checks for "fLaC" there. `metadataBlocks` starts its walk 4 bytes after that point. `writeComments` takes the region's start from the first block's offset instead of the literal 4, both for the in-place write and for `file->insert`. That way the ID3v2 bytes before the region are never rewritten by this code. Whatever TagLib does to that tag is handled on the ID3v2 side; the other file now treats FLAC as having its tag at offset 0.

For a file without a comment block, I would rather add the block myself than skip. It goes right after the first block, which is the stream information, and its content is TagLib's `render(false)` of the comments in memory. This keeps every other block exactly where it was. It depends on `xiphComment()` returning the comments an edit created in memory. So `xiphOf`, `commentBlockSize` and the guard in `writeComments` switch from `hasXiphComment()` to a null check on `xiphComment()`. I still need to confirm that TagLib returns null there when no comments exist, so that those guards keep meaning something.

Damaged comments need a reader of their own, because TagLib quietly reads a short block as empty. For FLAC, the new reader walks the blocks from the signature. It fails when a header is cut short or a block runs past the file's end, and it requires `parseComments` to succeed on each comment block within its stated length. For Ogg Vorbis, it parses packet 1 after "\x03vorbis". It returns true for other file kinds and where no signature is found, so those files are not refused by mistake. The caller turns a false into a refusal message.

For Ogg pictures, the fields edit stays as before: picture comments pass through `merged` untouched. With a `pictures` argument, the picture comments are matched in order against TagLib's `pictureList()`. A stored entry is kept as it is when it still encodes the same picture. Otherwise it is replaced by a METADATA_BLOCK_PICTURE entry of TagLib's rendering. Extra pictures go after the last picture entry, or at the end when there was none. If fewer pictures are held than stored, nothing is written. A legacy COVERART needs its own comparison: TagLib reads it as type Other with MIME "image/", an empty description and the bare image as data. The header comments and every caller of `writeOggComments` have to change with the new signature.

Tests should cover a FLAC file behind both a v2.3 tag and a v2.4 tag with a footer. In both, untouched comments must stay byte-exact and the ID3v2 bytes must stay unchanged. A FLAC file without comments should gain a block directly after STREAMINFO, with the other blocks intact. A comment block stated too short must be refused. On Ogg, an untouched COVERART or picture comment must survive a fields edit. A changed cover must replace its entry in place, and a removed cover must leave the file unwritten.